The test that is meant to show concurrent first users of the shared sine table all get one table proves very little. It runs in the same process after other tests have already built the table, its threads start one after another rather than together, and it compares only pointers, never the contents. A race in building the table could slip through. I want a test that really has several threads ask for the table at the same moment, before anyone has built it, and that fails if any of them gets a different or half-filled table.

Today ConcurrentFirstUsersShareOneTable starts four threads that each store vapella::sineTable(), joins them, then checks each pointer against a fresh call from the main thread. QuarterPointsOfOnePeriod runs earlier in the same binary and already reads the table, so by the time this test runs the table probably already exists and no first-use race can happen. Even alone, each thread is created and starts right away, so the first may finish building before the next is running. And equal pointers say nothing about whether a thread read entries before they were written.

To get a process where the table is still unbuilt, I run the work under EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the program and runs only this test in the child. The test gets the DeathTest suffix so gtest runs it before the other tests. Inside, eight threads spin on an atomic go flag and are released together, which makes overlapping first calls far more likely. Each thread records the pointer and whether entries 8192, 24576 and 32767 equal std::sin at the matching angle exactly. I pick those points because 24576 and 32767 lie in the back half of the table and are probably written late. The child reports through std::_Exit with 0 or 1, so gtest assertions never run from worker threads and nothing is torn down in the child. That needs cstdlib and atomic.

Exact equality assumes the table computes entry i the same way, as sin of 2π·i/32768 in double. I still need to confirm that in the table's code, since a different expression would round differently. M_PI may also need a define on some compilers. The test then pins down one shared pointer and three exact entries for every early caller.